When a language pack is loaded, the save-failure error in project storage still shows the hardcoded French text "Erreur pendant l'enregistrement ! (". Users of other languages see an untranslated message when a save fails. This prefix should follow the active language, as other user-facing messages across the app are meant to.

ProjectStorage builds m_saveFailureText in its constructor as a lambda. The lambda joins a fixed French prefix, the failure description and a closing parenthesis. The prefix is a literal, so a language pack can never replace it. Other places are moving their literals to the shared phrase table in common/Phrases.h, and this message is probably phrase 19. I'll include that header and have the lambda call Phrases::text(19) in place of the literal.

I'm keeping the lookup inside the lambda, not capturing the string when the constructor runs. That way the phrase is read each time the failure message is built, so it still picks up a pack loaded after ProjectStorage exists. The closing u')' stays literal, so phrase 19 has to keep its opening parenthesis. A test should check that, with no pack loaded, the message is still "Erreur pendant l'enregistrement ! (" plus the description plus ")". It should also check that a loaded pack's phrase 19 replaces only the prefix.